After a flash, the main window never says which board it actually reached. Users have to dig through the console to find the chip, MAC and flash size. There is also no way into production flashing, where many boards are flashed at once or each one as it is plugged in, from the main window. I want a board line under the serial port box that says "not read yet" until a job reaches a board. I also want a Tools menu, between File and Help, with a "Production..." entry on Ctrl-P. The window-layout test must describe the new window.

The layout test currently pins the panel's children in creation order. After the console, that list ends with "gauge" and one empty label. It also pins a menu bar of exactly two menus, File then Help. Adding the board line and a Tools menu therefore breaks both checks. The test has to be rewritten to state the new layout on purpose, so that later drift stays visible.

The board line is a static text created after the console and gauge. It starts with the "No board read yet: flashing shows its chip, MAC and flash size here." wording. The grid becomes eight rows, and the new row needs an empty static text in its label column so that the board line sits in the control column under the port box. That spacer is created when the grid is filled, which is after the board line. So the expected order becomes the gauge, then the board line's text, then the spacer's empty label, then the empty label that was already there, which is probably created later. I spell out the full initial text rather than a prefix, because the test exists to catch unintended wording changes. The flash-job test separately covers how the line changes after a real flash.

For the menus, I assert three menus labelled "&File", "&Tools" and "&Help" in that order. Tools holds exactly one item, whose label with its accelerator is "&Production...\tCtrl-P", so that a stray extra entry or a lost shortcut fails. The existing Exit-item checks stay as they are.